In the task assistant, the "create a panorama" and "warp" items in the Tasks menu are greyed out and open nothing, and the panorama link in the category list goes nowhere. Both pages should open the way the other tasks do, with their form docked in place of the picture windows. Apply on the panorama page should merge the chosen pictures into a new picture. Apply on the warp page should warp the current picture as a single undo step named after the page. Cancel should leave everything as it was. While the form is docked the zoom bar should be disabled.

Today the main window's tutor hook showTutorForm is a lambda that always returns false, with a comment saying the panorama dialog and warp form are not there yet. The tutor therefore keeps the Tutor0201MI and Tutor0301MI items disabled, and OpenTutorPage(5) and OpenTutorPage(11) fail. The existing test pins that behaviour: both items are disabled, both pages refuse to open, no page is current, and the modal session kind stays 4. Now that TMergeImagesDialog and TWarpForm exist, the pages can be wired up.

I want one docking mechanism on TMainForm rather than a special case per page. ShowEmbeddedForm hides the frame panel, wraps the control in a GcForm added to rootPanel, and disables the zoom bar. HideEmbeddedForm reverses those steps. ShowTutorForm and HideTutorForm dispatch on the page number. HideTutorForm has to take the control out of its dock before deleting the dock, because the form must outlive it long enough to hand over its result: the merged row, or the warped layer. UpdateControlStates also needs to keep the zoom bar off while something is docked, or the next state refresh would turn it back on. The destructor has to delete any form still docked.

For the panorama, I pull the merge out of PicMergeItemClick into MergePanorama, with a flag to maximize the new frame, so the menu command and the tutor page share one path. There should be only one panorama dialog at a time. If Create refuses because the panorama command's own dialog is already open, the page doesn't open. The reverse also holds: while the page is docked, the command's own Create returns nullptr, so PicMergeItemClick opens nothing and adds no picture.

For warp, the form works on the active picture's current layer, or layer 0 when there is no current layer. If the form reports it isn't usable, the page refuses to open. The stroke in the preview must not touch the picture. Only Apply writes the result, as exactly one undo step named after the page caption with " (Task Assistant)" appended. The modal session kind should still read 4 afterwards.

Edge cases to cover: only one docked form at a time, so a second show is refused; a hide with nothing docked is a no-op; and a cancel must leave the pixels and undo count untouched. On the panorama page, cancelling must still clean up the dialog's list, which calling Cancel on the dialog handles. The docked forms hide their own OK buttons because the tutor footer's Apply and Cancel take over that role.

The old menu test turns around. Both items should now be enabled and their OnClick should open the page whose id is the item's Tag, with a form docked, and EndTutorPage should clear the dock. A panorama test should open the page both through OpenTutorPage and through the category link. It checks the usage count and that the zoom bar is disabled, and it fills the list by double-clicking both open pictures. After Apply there is exactly one new active picture, wider than 64 and 48 high; after Cancel there is none. In both cases the source pixels are unchanged and PanoramasCreated is counted only on Apply. A warp test paints stripes, drags across the preview, and checks the undo steps and pixels for each footer button.